The tests that compare each cipher's chained CBC encryption against its single-block encryption cover only some of the 64-bit block ciphers. RC2, IDEA, SAFER SK-128 and Skipjack are left out, even though each now has a chained CBC encrypt path that must give the same output as block-by-block CBC. Bring these four ciphers into the same check so that a regression in any of them is caught.

The test builds a list of chained ciphers. Each entry has a name, a key length, an extended-key size, a key-setup call, the block encrypt and the CBC encrypt. The harness probably runs CBC by hand over single blocks and compares that with the chained routine. Today the list stops at CAST and RC5, plus a DES loop over stage counts. SAFER's block encrypt now goes through an EncryptHalves routine that keeps the two words in registers across blocks. The IDEA and SAFER cipher traits now expose a CBCEncrypt. Without these entries, nothing ties the chained loops to the single-block reference.

I add one entry per cipher, using the same shape as the others. RC2 needs a lambda to pass the effective key bits. I use 128, matching the 16-byte key. SAFER needs a lambda for 10 rounds with strengthening on, which gives SK-128. IDEA and Skipjack key setup match the signature directly. Skipjack takes a 10-byte key. The test should check that chained output matches the block-by-block CBC result over several blocks. That catches any register carry between blocks that drifts from the reference.